When no time is selected (for example, a refused default time), the change grid still fills one row per horse, comparing against an empty selected side, so it shows a day of meaningless zeros. The grid should have no rows then. A table refilled after the user has sorted it should come back in the order the last column click set.

Today changeTable builds one row per horse, 1..N, from the selected and latest sides, whether or not a time is selected. With an empty selectedTime, every comparison runs against a blank side and yields zeros that look like real data. I return early after setting the headers whenever selectedTime is empty. The headers stay, so the grid keeps its columns and just shows no rows. A test should clear slot->selected, then check that headers still equal changeHeaders() and that rows are empty. A populated slot should still give 4 rows.

The sort logic currently sits inside ChangeTableSort::click, so a refilled table can only be reordered by clicking again, and that flips the direction. I move the sorting into a const apply that reuses m_last and m_descending. It does nothing until the first click, when m_last is below zero. click then toggles the column and calls apply, so the horse-column tie-break and the cp932 key comparison stay in one place.